On the article detail screen, the dropdown menu and the bottom bar each carry their own hand-written style sheets. That repeats colours, fonts, cursors and accessible names that other screens now take from the shared UI kit roles. The menu items are dark buttons stacked against the right edge with no common backing, and the bar's top rule comes from a style-sheet border. The screen should take its looks from the same shared roles as the rest of the app. The menu should read as one dark panel under the navigation bar, and the look should stay the same otherwise, so every screen stays consistent and easier to change.

Right now the menu overlay builds a QVBoxLayout with a 64-pixel top margin, aligned right and top. Each addItem creates a bare QPushButton 95 by 44 with a 13-point system font, a pointing cursor, an accessible name and a style sheet that paints it kMenuDark with white text. It then adds the button straight to the overlay's layout. The bottom bar is a plain QWidget with WA_StyledBackground and an id-scoped style sheet for the kCardFill fill and a 1px kBarRule top border. The comment field is a QPushButton with its own inline sheet for the white, rounded, bordered, left-aligned placeholder look.

The other screens are moving onto kit::button and kit::styleLook with roles such as Light, Plain and FieldLike. This screen should follow the same pattern so it stops duplicating that styling. For the menu items I'll create them with kit::button using the Light role, then call kit::styleLook at 13 points. I'm assuming the helper sets the accessible name and cursor the old code set by hand. That is probably true, since the comment list screen drops setAccessibleName the same way, but I still need to check Kit to confirm. A Light button has a transparent background, so the dark fill has to come from somewhere else. I'll put one QWidget panel, filled with kMenuDark, at the right edge with a fixed width equal to the item width, and give it its own zero-margin, zero-spacing column. The outer column then adds the panel right-aligned with a stretch after it, instead of using setAlignment. I'm pulling 95 into a kItemWidth constant because the panel and the items must agree on it. Including ListParts.h is probably where fill() comes from, and that also needs checking.

For the bar I'd rather not keep a style sheet on a parent widget, because it cascades into the kit-styled children. A tiny BottomBar subclass that paints kCardFill and then a one-pixel kBarRule strip along the top is simpler and doesn't interact with the children's styles. Since the rule is now painted inside the widget rather than being a border, I'll raise the row's top margin to 1 so the children sit below it, much as they did under the border before. The height stays at 49.

The comment field becomes kit::button with the FieldLike role and styleLook at 14 points. I keep the 38 height and the IBeam cursor, set after styleLook so it overrides whatever cursor the role gives. The comment list screen gets the same treatment. One thing to check is the 5px border radius: the old sheet here rounded the corners, but the comment list version didn't. So the FieldLike role may or may not round the corners, and the article field could change appearance slightly.

Edge cases: items added after the overlay is shown should still land in the panel, because addItem always targets m_itemsColumn. The panel's height follows its items, so an empty menu leaves a zero-height strip. The stretch keeps the panel pinned under the bar rather than centred.

A test should look up articleMenuItem buttons and check they are children of one panel, kItemWidth wide and 44 high, with the panel flush right and 64 pixels down. It should check that the commentField still has its accessible name, a 38 height and the IBeam cursor, and that clicking it still calls writeComment. It should also check that articleBottomBar is 49 high and its row's children start below the top rule.